Many user-facing messages, in both Indonesian and English, are built by gluing fragments around a name, size or error: trash confirmations, "quit first" warnings, "freed" results, failure notices and command-line usage errors. Each language version is split into pieces with its word order fixed by the code, so neither language can be read or edited as a whole sentence. Every such message should be one complete sentence per language with a slot for each value, so wording can change without touching the code. The text users see should stay the same.

Right now `bilingual` gets two strings that are each assembled by `+`. `movedText` is `name + " dipindah ke Trash…"` and its English twin. `trashApp` does the same for "Tutup … dulu." and "Pindahkan … ke Trash?". `trashDownload` splices `name`, " (", `fmt(item.size())` and "). …" together, twice. The sentence for each language is scattered across operators. Its word order is fixed by where the `+` falls, and a value that belongs somewhere else in one language cannot move without rewriting the expression. The same pattern appears in the other models, the login switch and the command-line `main`, so I plan to convert them all the same way.

For each message I'll write one `QStringLiteral` template per language with `%1`/`%2` slots, pass both to `bilingual`, and call `.arg` on the chosen result. Calling `.arg` once, after the language is picked, means the values are written out only once. `trashDownload` has two values, and there I use the two-argument `.arg(name, fmt(item.size()))` rather than chaining `.arg(name).arg(size)`. Chaining would re-scan the text after the first substitution, so a filename containing something like "%2" would get the size inserted into it. The two-argument form fills both slots in one pass.

`failedText` leaves this file. The other model now calls `failedText(error)` for its "Gagal:" messages, so it probably becomes a shared helper, and I still need to check it is visible here wherever this file uses it. The rendered text must be unchanged. A test should compare the exact output of `movedText`, the quit-first warning and the download confirmation in both languages against the old concatenated results. One case should use a name that contains `%` digits, to confirm it comes through literally.